When the program runs with TEZMAR_CLOSE_WHEN_SHOWN set, every message box is printed to standard output and answered automatically, as if Enter had been pressed. That is right for messages that only inform, but it is wrong for questions. The program quietly picks the focused button on the user's behalf, so a test run can take a decision, such as discarding or overwriting something, that nobody made. Informational messages should keep being printed as a "message: " line so unattended runs do not hang. Questions should still be shown and should wait for a real answer.

Today main sets up a local class, PrintedMessages, and installs it as the message service whenever TEZMAR_CLOSE_WHEN_SHOWN is set. Its show method flattens newlines in the text, prints "message: " followed by the text, and returns the result of the focused button, or MrCancel if there are no buttons. It treats every box this way, whatever kind of box it is. So a question is answered silently with whatever button has focus, and the run carries on as though a user had chosen it.

The fix is to stop treating questions like notices. The service has to tell an informational box from a question, print only the informational ones, and hand questions to the normal service so they really appear. I would rather not grow the local class into this. Deciding what counts as a question, and forwarding to another service, is logic that deserves its own unit tests. A class hidden in main's anonymous namespace can't be tested that way. So I'm moving it into platform/ui as PrintedMessageService. It takes a line sink and the fallback service, which is whatever messageService() returns before the install. The sink keeps stdout out of the class, so tests can collect the lines instead. Probably the sink receives the whole line, "message: " prefix included, because main now prints the line exactly as given.

Two things follow from that constructor. The fallback has to be captured before installMessageService replaces it. Also, the service can only be built once we know the variable is set, so main holds a std::optional and printMessagesForTests emplaces it and installs &*service. The optional lives in main's scope, which keeps the installed pointer valid for the rest of the run. When the variable is absent, nothing is built and the existing service stays in place. The comment on the hook has to be rewritten so it no longer says messages are answered as Enter would answer them.

Tests for the new class should pin down a few things. An informational box produces exactly one line with its newlines replaced by spaces, and it returns without touching the fallback. A box with no buttons also returns without touching the fallback. A question goes to the fallback, and the fallback's result comes back unchanged. Nothing is printed for a question.